The options road test sets the bar-size scale with XmScaleSetValue, which reaches straight into the widget and skips what a user does. The test should move the scale from 80 to 40 the way a user would, from the keyboard, and confirm that it lands on 40. Only then does the halving step check the real input path.

Right now BarsHalvedAndLabelledThenSavedAndLoaded checks that the scale reads 80 and the labels toggle reads 0. Then it calls XmScaleSetValue(scale, 40) and clicks the toggle. The toggle click goes through vxdl::click like real input, but the scale does not. So the test never shows that a user can actually drag or step the scale down. It is also the only reason this test includes Xm/Scale.h.

I'll send forty Left key presses with vxdl::key, one step per press, and then wait with vxdl::pump_until until dlmain_get_scale reports 40, printing the value if it doesn't get there. That matches the wait already used for the toggle. This assumes the scale has focus handling that accepts key events and a step size of 1. That needs a look in the widget setup, because a larger increment would overshoot. Once the direct call is gone, Xm/Scale.h can go too.